Two things about entity child lists need fixing. First, freeing a graph flickers the wait cursor: every entity that gets cleared while the graph comes down puts up its own hourglass and takes it down again, so a deep graph flashes it many times. Freeing a whole graph should show the hourglass once, from start to finish, however many levels deep the graph goes. Second, each entity's child list costs an extra allocation and an extra step to reach an entry, which adds up for large polylines. The list should cost one allocation and reach entries directly, with no change in behaviour.

Today `TEntity` holds its children through a `std::unique_ptr` to a `TGapList<TElement>`. `List()` creates that list lazily and reserves room for 4 entries. Every other member first checks whether the pointer is null: `GetElement` makes the list and returns nullptr, and `InsertUnowned` and `InsertElement` only accept index 0 on a missing list. `ChildSlot` dereferences the pointer directly. `NoChildren()` hands out a static empty list. `Clear()` builds a `platform::WaitCursor` on every call that finds children. Clearing an entity disposes its children, and those clear their own children inside the outer clear, so one graph teardown raises and drops the hourglass once per non-empty entity.

The memory cost comes from the layering. The entity points to a list object, and that object keeps its entries in a separate heap block, so there are two allocations and two hops to reach a vertex. The gap list itself is being reworked into a single word that owns one block in the element slabs, with the counts and entries together. Once it is that small, keeping it behind a `unique_ptr` makes no sense. The entity can hold it by value. That is the same size as the pointer, with one less allocation and one less indirection.

Holding it by value loses the null check, but the list's `Made()` gives the same distinction between "never held anything" and "has a block". I replace each `children_` null test with `!children_.Made()` so that `GetElement`, the insert paths, `RemoveElement`, `FreeElement`, `DropChild` and `ReleaseHeld` behave as before. `IsEmpty` and the `holdsNothing` test in `IsSelfOrAncestor` can just ask `empty()`, because `size()` is 0 without a block. `IsSelfOrAncestor` still must not call `List()`, so folders are not filled just by being added somewhere. The final clear in `Clear()` no longer needs a guard. `NoChildren()` goes away; its declaration and any callers elsewhere still need a look.

For the hourglass, nested clears arrive through destructors and `DisposeElement`, not through a call chain I can thread a flag through. So I keep a `thread_local` depth counter and a small scope object that creates the `WaitCursor` in a `std::optional` only when the counter goes from zero. Inner clears only bump the counter. The counter is per thread because clears on different threads have nothing to do with each other. The scope's destructor decrements the counter and then the optional member drops the cursor, so an exception thrown mid-clear still unwinds both. The `ProcessMessages` call for lists over 200 entries stays where it is, per clear.

Some edge cases need care. `Clear()` reads the size for the 200 check before its `Made()` test. That is fine, because `IsEmpty` has already returned early for an unmade list. `ChildSlot` now calls `IndexOfFirst` on a value that may be unmade. Its callers check `Made()` first, but I should confirm that the gap list's search tolerates a missing block anyway. Copying and moving the list must give each copy its own block and carry over whether the list was made, since the entity no longer owns the list through a pointer.

The tests should pin down that freeing a graph records exactly one change to `HourGlass` and one back to `Default`. They should do this for a single entity, three levels, and a chain 200 levels deep where each level also holds a plain element. The gap-list tests should check that copies, both constructed and assigned, list the same entries. They should cover a list never made, one made then emptied, one with a gap at the front, and one grown past its first block, and check that editing a copy leaves the original alone. The benchmarks should measure heap in use including large blocks through one shared helper, so the per-vertex numbers stay comparable.